The structured-rows test for the run-length filter covers only four kinds of background: distinct bytes, alternating bytes, all-equal bytes and random bytes. None of them has short repeats that follow one another across the encoder's windows. Rows built from back-to-back runs of 2 or 7 equal bytes are common in real output such as dithered grey, yet they are not tested. The test should check that such rows still encode byte for byte as the reference does, both on their own and with a long run placed at every position.

StructuredRowsEncodeAsTheReference loops over four backgrounds (k % 251, alternating 0x00/0xFF, all zero, random() % 3) and a set of lengths chosen to hit the 16-, 32- and 64-byte strides, windows of 56 and 57, and the 128-byte packet limit. It compares Encode(row, 1) against ReferenceEncode. It then plants runs of 2 to 130 bytes at every position and compares again. No background has a long row made of many short repeats placed back to back. That shape makes repeat boundaries fall at every offset relative to a window or stride, so a fault in how the encoder carries repeats across window edges could go unseen. The filter's work buffer is also changing to a 64-byte-aligned region, and there is probably a new AVX-512 VBMI2 path, so this shape needs coverage now.

I add two more backgrounds to the same loop: byte k / 2 gives runs of 2, and byte k / 7 gives runs of 7. Seven does not divide 16, 32 or 64, so its run boundaries drift through the strides. I extend the nested ternary and raise the loop bound from 4 to 6. Backgrounds 0 to 3 keep their order, so the random stream seeded with 129 is consumed exactly as before and the old cases stay the same. The inner loop that plants a run at every position then applies to the new backgrounds too. The header comment should describe the two new kinds of background.